The rotating file sink accepts pre-formatted telemetry lines only one at a time, so each line costs its own write(2). Sampling passes produce several lines together and pay for every one. Callers need a way to hand the sink a block of whole lines, each ending in a line feed, and have it written with as few writes as rotation permits. The resulting files must be byte-for-byte what line-by-line writing would produce: the same rotation points and the same banners. A write that fails must lose and count all the lines it carried.

Today `write_line` takes the sink's mutex and passes the single line to `write_message_`. That function does everything in one pass. It reopens the file if an earlier open failed or the live file was unlinked. It rotates when `current_size_ + size > max_size_` and the file already holds something. It writes a pending banner, notes earlier losses, and finally calls `write_whole_`. Any failure goes to `lose_line_`, which adds one to `lost_lines_` and fires the hook. Because all of that happens once per line, batching is impossible without pulling the steps apart.

I'll split `write_message_` into two parts. `prepare_` covers open, rotate, banner and the lost-lines note, returning false with the error text. `append_` does the whole write and the size bookkeeping, and it takes a line count so that a failed write loses that many lines. `write_message_` then becomes prepare followed by append with a count of one, so the logged path behaves as before. `lose_line_` gains a count defaulting to one. The hook still fires once per failed write, because that is a single failure however many lines it carried.

The new entry point walks the buffer line by line. It prepares for the first line, which may rotate the file exactly where line-by-line writing would. It then keeps absorbing following lines while `current_size_` plus what has already been gathered plus the next line stays within `max_size_`. The first line that would exceed the limit ends the group, and the next iteration's prepare rotates before it. A single write for the whole buffer would be simpler, but it would move rotation points and break the "same files" promise. Calling `write_message_` per line gains nothing. This approach also avoids copying: each group is a slice of the caller's buffer.

Some edge cases need care. A final line without a line feed is taken to the end of the buffer. An oversized first line in an empty file is still written unrotated. The next line then sees a non-empty file and rotates, just as it would one at a time. A failed prepare loses only that one line and moves on, so a temporary open failure doesn't drop the rest of the batch. The sink header comment and declarations need updating. The telemetry wrapper needs a batched variant that falls back to logging line by line through a non-file logger, and `talonmon_oper_write_line` can delegate to it.

Tests should pin down two things. First, the full-disk test run with batches of four: the lines must stay whole, the errors must match, and the rotation history must be the one-at-a-time result. Second, a rotation test that writes the same lines in groups of three, with a last group of two, and checks that the live file and `.1` are byte-identical to the ones written line by line.